When the serial adapter is pulled out while a board is connected over serial, every later read fails for good, even after the adapter is plugged back in at the same path. Each poll also pops another "Reading of serial communication has problem." box, and these stack up under the one already shown. The port should recover by itself once the device returns, without the caller closing and reopening it. It should not hammer the device while it is away, and it should never stack read-failure boxes.

Right now readPort shows a plain box on any negative read count. It keeps portOpen_ true and keeps the descriptor, so a vanished adapter leaves a descriptor that never reads again. Polls keep running while a modal box is up, so each tick shows another box. The fix has two parts. First, a guard flag stops a read-failure box from being shown while another is still open; once the first box closes, later failures show a box again. Second, when the device reports kReadHungUp, I close the descriptor, mark the port hung up, and leave portOpen_ true so callers still see an open port.

To recover, I remember the path and baud at openPort. Later reads then try device_->open(path_) again, followed by readConfig, writeConfig and setNonBlockingReads, but at most once every kReopenIntervalMs (1000). If configuration fails, I close again. These quiet retries show no box, because the user has already been told. I pace them with an injected monotonic clock, which defaults to a steady-clock helper, so tests can drive time. I do not have the caller reconnect, because callers such as the recorder want to tell "link lost" apart from "link back", and isHungUp gives them that. closePort and a fresh openPort clear the hung-up state.

BoardCollaborators needs a clock to pass through. The test should pin down three things: no stacked box under a shown box, and a second box once the first is gone; that after a hang-up the port reports hung up and still open, and that tries happen at 1000 and 2000 but not at 999 or 1500; and that reads resume once the device is back.